When a save is interrupted by a crash, its temporary file stays in the player's Saved Games folder and nothing ever removes it. Examples are "game.sv1.~Ab12Cd" beside the target, or the fixed "zorva.svt" that older versions used. These files pile up and clutter the folder. On startup the game should delete these leftovers and leave the player's real saves and any unrelated files alone.

Right now InitPaths builds sSavedDir, ensures it exists, sets sAutoSave and copies the distributed autosave on first run. It never looks at what else is in the folder. Saves are written to a temporary file next to the target. A crash before the rename leaves that file behind with the saved-game extension, then ".~", then six characters. Saves from older versions used the single name "zorva.svt". The cleanest fix is a sweep at startup, right after the folder is ensured and before the first-run copy. Doing the cleanup only at save time would miss crashes in earlier sessions. The sweep should also run on every start, not just the first. It scans the folder with the non-throwing directory_iterator and removes only regular files.

The match has to be tight so the player's own files are never touched. The name must contain kSavedGameExtension followed by ".~" (I take the last occurrence with rfind). After that marker there must be exactly six characters, or the whole name must be "zorva.svt". Iterator and removal errors are ignored, because a failed cleanup must not stop startup. The test should cover three things. A six-suffix leftover and zorva.svt are removed on a later start. "notes.sv1.~x" survives. The player's autosave is not overwritten.